A front end that runs a conversion today learns almost nothing about how the run went. ConvertPdf always returns 0, so a stopped run, a failed page, a missing engine and an unknown mode all look like success. Messages such as "a picture could not be converted" or the substituted-font notices reach the front end only as loose text. The front end needs a result that says how the run ended and how far it got, plus the run's reports in order with their kind and page. It also needs a stop request that works when raised from a signal as well as from another thread.

Right now CConvertPara holds m_mode as a bare int32_t. ConvertPdf switches on the literals 0 to 5 and drops whatever CaptureRun, PageLoop and GraphicsLoop return. The picture filter tests m_mode == 4 in several places. Messages go straight through OnMessage and nothing keeps them. m_stop is a volatile int32_t, which is not a proper flag to set from a signal handler. So the caller cannot tell how the run ended, and it cannot collect the warnings in a structured form.

I'll give the modes names in an ERunMode enum, numbered to match the engine's kLayout constants. A static_assert next to the driver keeps the two in step, which beats keeping a second copy of the table. CConvertPara gets a TRunReports m_reports and a Report(kind, page, text) helper that stores the report and then calls a virtual OnReport. By default OnReport forwards the text to OnMessage, so existing front ends keep seeing the same strings. m_stop becomes a CStopFlag, so every reader has to switch to Raised() and the tests to Clear().

A new RunPdf clears m_reports and runs the mode. If CaptureRun fails, that result is returned and PageLoop is skipped. An unknown mode gives kLoopUnknownMode. RunPdf returns the result, m_curPage as the page reached, m_lastPage and the reports. ConvertPdf wraps it and still returns 0, so its existing callers are left alone.

The call sites that report picture losses, the summary and font substitutions need to move over to Report. The test should cover five cases against a three-page file: a whole run that reaches page 4 with two font reports in order, a stop, a failed page, a missing engine and an unknown mode. It should check Complete() in each case, along with the exact page reached.